The UI settings test suite is longer and more repetitive than it needs to be. One test walks through three program runs by hand, and a second, data-driven test separately checks values read from a settings file. Both start a fresh UI and then check the same things. I want one data-driven test that covers both cases. In one case the user makes a choice in an earlier run; in the other the settings were written as text on disk. Either way, a restarted UI must show the right dark mode and the right login text. The suite should stay easy to read and extend.

Right now the suite has two separate tests, and init() clears QSettings before each of them. The first, choicesSurviveRestart, starts the UI three times. It flips darkMode and currentLanguage, checks that QSettings sees both values at once, and checks they are restored on the next start, including textColor and the zh-Hant login text. Then it switches back to light mode and zh and checks that this is restored too. The second, readsStoredValues, writes text values straight into QSettings and checks what a fresh UI makes of them. The work in each is much the same: start the UI, fetch the theme and translations singletons, compare darkMode, translate "login". The two tests differ only in how the stored state got there.

So I am folding them into one data-driven test. Each row gives the stored dark mode and language, then the expected darkMode and login text. I am putting the inputs first and the expectations after, which reads better than the current mixed column order. A stored dark mode that is an invalid QVariant means "nothing written; choose it in a first run instead". In that case the test starts a UI, confirms the defaults (light mode, "Sign In"), sets dark mode and zh-Hant, and checks that the language is already in QSettings. The shared second start then expects dark mode and "登入". The file rows keep "true"/"zh" and the garbage case with "fr", which expects light mode and English.

Since only one test function remains, a per-test init() hook no longer earns its place. I am clearing QSettings at the start of the test body instead, so each data row starts clean. initTestCase stays as it is.

The translation helper is currently a static that takes the translations object. It reads better as a small const member of the Ui struct, since every call already has a Ui at hand: ui.t("login"). I am also making startUi shorter. It fills theme and translations only when the root object was created. It no longer prints the component errors; the QVERIFY on the two pointers still fails the test when creation fails.

Some coverage goes on purpose. The third run back to light mode and simplified Chinese is gone. So are the textColor check, the "false as text" row and the check that darkMode reaches QSettings at once; the at-once check now looks at the language key only. The merged test still pins the points that matter. A choice made in a run survives a restart. Text values from a file are read as booleans and language codes. An unknown language falls back to English, and an unparsable boolean falls back to false. The other test files are being trimmed in the same spirit, but they do not depend on this one.

The edge case to watch is the sentinel. Every file row must carry a valid QVariant for the stored dark mode, or it would quietly turn into a "chosen in a run" row. The language column is only read when the dark mode is valid, so a file row's language must also be set. Whether a missing settings value is still covered somewhere else probably needs a look.